The benchmark pits the library's Interpolar and FPBFiltrar against FFTW using only FFTW's complex-to-complex transforms. Both routines now work on real signals through half-spectrum real FFT plans, so the current peer is a weaker reference than FFTW can be. The ratio it reports flatters us. I want the benchmark to also time FFTW doing the same two jobs with its real transforms, and to print that comparison in the summary as extra information. The existing ≤1.5 verdict against the complex peer should stay as it is, so we can see where we really stand.

Today each Interpolar size pair registers two benchmarks, a Sigdex one and an FFTW one, and the low-pass filter at 8192 points has the same pair. The FFTW side (FftwInterpolar, FftwLowPass) plans complex transforms with fftwf_complex buffers, fills the real input into them and reads the real part back out. The summary table divides our best time by that peer's and prints "<=1.5 ok" or "<=1.5 MISS". The library itself now builds RealFftPlan objects and keeps only n/2 + 1 bins per spectrum, so it does about half the work of a c2c transform. Measuring it only against c2c FFTW is not a fair reference.

I'll add two peer functions. FftwInterpolarReal does an r2c of n1 into n1/2 + 1 bins and clears the n2/2 + 1 output bins. It copies bins 0 through n1/2 − 1 scaled by 1/n1, then does a c2r of n2. FftwLowPassReal does an r2c of n into n/2 + 1 bins, scales them by 1/n and zeroes the stop band at the top of the half spectrum, then does a c2r back. The low-pass function takes its stop-band width z from kRate and kCutOff through the same expression the complex peer probably uses. In the half spectrum that band is k from n/2 − z + 1 through n/2. I need to confirm it matches the mirrored band the c2c version clears.

The subtle case is the unpaired bin at n1/2 in interpolation. In the complex version, taking the real part of the inverse effectively splits that bin between +n1/2 and −n1/2 of the longer spectrum. With a Hermitian half spectrum, putting half the real part at index n1/2 reproduces that, and its imaginary part stays zero from the memset. I'll note this in a comment. The halving only makes sense while n2 exceeds n1. The registered timebase ratios run from 1.25 upward, so probably no pair has equal sizes, but it's worth keeping in mind.

On FFTW buffer rules: out-of-place r2c leaves its input alone, so filling `a` once before the loop is enough. c2r may overwrite its input, but in both new functions that input is rebuilt every iteration, either by the memset and copy or by the next forward transform. Each loop still ends with DoNotOptimize and ClobberMemory like the existing peers, and the plans are destroyed afterwards.

The new benchmarks are registered under an "FFTW-real" name next to the existing ones. In the summary I'll print an extra indented row, "same with FFTW r2c/c2r", after each Interpolar and FPBFiltrar line. That row carries "(info)" instead of a verdict and only appears when a positive best time exists. I'm deliberately keeping the ≤1.5 pass/fail tied to the c2c peer. Changing the target would quietly move the goalposts, and the point here is to see the honest gap, not to redefine success. Another option is to replace the complex peers outright, but then comparisons with earlier runs of this benchmark would no longer line up, so I'll keep both.

Since this is a benchmark, the main risk is timing a peer that computes something different. The check worth making is that, for the same random input (seeds 3 and 4), the real peers' outputs match their complex counterparts to float tolerance. That matters most for the Nyquist bin in interpolation and the zeroed band edges in the filter. If they diverge, the "(info)" ratio is meaningless.